Reading a large GEDCOM file and working out each media object's uses and owners is slow and memory-hungry. Xref lookups compare strings, tag checks do string compares, and a family's spouse names are found by scanning records. Large files should load noticeably faster and with less peak memory, and the results describing who uses each object must stay the same.

Today `Scan::Pointer` keeps a begin and end offset for each pointer that may lead to an OBJE record. `describeUses` builds a vector of (string_view, index) pairs for the OBJE xrefs and sorts it, so every lookup compares raw strings. To name a family's spouses it has to find INDI records by xref, and nothing in the scan indexes them. I want a 64-bit FNV-1a hash over each xref's raw units, stored on `Pointer` in place of the end offset, with the length narrowed to 32 bits. I also want an `individuals` vector of (hash, record index) filled while scanning level-0 INDI lines. Then lookups compare numbers and look at bytes only when the hashes match.

Collisions are possible, so the sort keeps equal hashes together, ordered by index. A lookup walks every entry with a matching hash and checks the raw xref before it accepts one. The hash covers raw units times W, so UTF-16 files hash consistently with themselves. `describeUses` must take a non-const `Scan`, and `objectKeys` switches to `Keyed`. Tests should cover two distinct xrefs with a forced hash collision, and check that uses and spouse names come out the same for 8- and 16-bit encodings.